When a session description has several media lines, an audio line whose protocol is not RTP is not treated as an audio stream, so it cannot be selected and answered like the others. Any audio line should be selectable and keep its own description.

The header documents `CSipSdp::SelectStream(i)` as returning true only for an audio stream, and "over RTP" when the description has several lines. `Line` keeps its own description only for an audio stream over RTP that the fields do not describe. So in a multi-line description, an audio line on another protocol is probably kept only as what a refusal repeats: media, protocol and first format. It cannot become the stream the fields describe. I am dropping the RTP condition so that being audio is enough. I am not adding a separate protocol flag; protocol already lives in `proto` and is echoed in refusals.

The implementation has to match. `SelectStream` swaps the stream into the fields, parks the previous one in its `Line`'s `audio`, and updates `m_Line`. It now also sets `m_pReading = this`. My guess is this makes later reads of the fields use this description after a switch, but that still needs a look. Where `Line.audio` is filled during parsing also needs checking, so that non-RTP audio lines get one.

A test should parse a description with a non-RTP audio line next to an RTP one. It should check that `SelectStream` returns true for both lines, that non-audio lines still return false, and that switching back and forth keeps each stream with its own line. It should also check that `StreamCount` and refused lines are unaffected.